When a solver entry sets `config_file` to something other than a string, such as `config_file = 5`, the loader quietly reads the entry's own keys instead. It then reports only "Missing 'grid' configuration", which gives no hint that the file was never used. The error should name the odd `config_file` and say that the inline keys were read instead, so users can find the real mistake.

Today a non-string `config_file` is treated like an absent one. `ConfigRoad::config_file()` returns only a string, so the inline road runs. Its first failure is usually a missing key, and that failure is returned bare. The Cahn-Hilliard test pins "Missing 'grid' configuration" for `config_file = 5`. The real cause is almost certainly that the user meant to give a path. When the inline read fails with a message starting "Missing", I will prefix the failure with a sentence naming the value's kind, for example "'config_file' is the integer 5, not a string (the path of a TOML file), so the entry's own keys are read: ". I will hang this on the road in `read_config_road`, after the wrong-kind check. Other failures such as a bad `grid.nx` probably have nothing to do with the file and stay unprefixed.

When the inline read succeeds, or fails for another reason, the same words should come out as a warning line instead, so validate-config still mentions the odd `config_file`. Every solver's inline-road test needs its expected message updated: two-phase, spinodal, three-phase, grain CH, grain growth, and this one. Each test should pin the exact prefixed text and which missing key follows it.